The streaming HTTP fetch keeps its libsoup session, message, cancellable, input stream and current body piece as raw GLib pointers. A hand-written destructor frees them, and each piece is unreferenced by hand inside the read loop. That bookkeeping is easy to get wrong when a new early return or field is added, and it differs from how other parts of the program handle GLib references. The fetch should release every reference it takes, automatically and in one consistent style. Its observable behaviour, outcomes and timing must stay exactly as they are.

Right now `Transfer` holds five raw pointers: `SoupSession`, `SoupMessage`, `GCancellable`, `GInputStream` and `GBytes`. Its destructor unrefs each one, guarding every field except `cancellable`. The struct lives in a `std::shared_ptr` so that a late `OnSent` or `OnRead` callback still finds valid state after `FetchStream` has returned. Inside the read loop, the code takes the piece out of the transfer, nulls the field, reads its data, calls the sink, and then unrefs it with `g_bytes_unref` before deciding whether the transfer is complete, refused or stopped. That works today. But every new exit or field needs the matching unref written by hand, and the destructor has to stay in step with the members.

The same raw-pointer pattern shows up in the plain `HttpGet` request, the resource loader, the busy cursor and the WebKit helpers. So rather than give `Transfer` its own RAII wrapper, I'll include the shared `platform/owned.h` and use its `Owned<T>` for the GObjects and `OwnedBytes` for the bytes. I'd like the other files to move to the same header together with this one, so the ownership style stays uniform. I'm not using `std::unique_ptr` with a custom deleter in each file, because that would spread the deleters around. I'm also not using the glibmm wrappers, since the soup types have no C++ binding here.

With owning members the destructor can go. The callbacks store their results with `reset(...)`: `soup_session_send_finish` and `g_input_stream_read_bytes_finish` both hand back a full reference, which the owner takes over. When a read fails it returns null, so `t.piece` ends up empty and the `!t.piece` check still sets `failed`. Every place that passes these objects to a C call needs `.get()`: the send and read calls, `soup_message_get_status`, the response headers, and `g_cancellable_cancel`. I'm assuming the wrapper supports a boolean test, because the checks `!transfer->session`, `!transfer->message` and `!t.input` stay as they are. That still needs a look in the header.

In the loop I'll move the piece into a local `const OwnedBytes`. The move leaves `transfer->piece` empty, just as the manual nulling did. The local is destroyed on each of the three return paths and at the end of each iteration, so the explicit unref goes away. One difference: the piece is now released after the outcome is chosen rather than before. Nothing reads it after the sink call, so that ordering doesn't matter. I also need the move to actually empty the source, so the next `reset` in `OnRead` doesn't meet a stale pointer. That is probably what the header's move semantics already do.

The cancellable is still built with `g_cancellable_new()` as a default member initializer, so it always exists. Cancelling on timeout, stop or refusal works as before. The transfer object, and with it every reference, still lives until the last `Holder` goes away, which keeps late callbacks harmless. Because the struct holds move-only owners, copying it becomes impossible. That's fine, since it is only ever shared through `std::shared_ptr`.

Tests should pin down that behaviour hasn't changed. A complete stream should deliver every piece to the sink and report `Complete`. A sink that returns false should give `Refused`. A stop request should give `Stopped`. A slow server should give `TimedOut` and afterwards let its callback finish without crashing. A bad address should run the full limit, and a failing session factory should report `NoSession`. If the test build has a leak checker, it should report no leaked GObjects or GBytes on each of these paths.